The sex lookup from the status code spells out every digit as its own switch case, which is long and easy to misread next to the other cleanup in this census code. I want the same mapping stated compactly, with behaviour unchanged: odd digits 1–7 give W, even 2–8 give M, anything else falls back.

Right now geschlechtVon checks that the trimmed status has more than one code point, skips the first one, and switches on the second. 1, 3, 5 and 7 return "W". 2, 4, 6 and 8 return "M". Everything else breaks out and returns the maenWeiblich fallback. That is fourteen lines for two small sets of digits. I plan to keep the second code point in a char32_t and test whether it appears in the U"1357" or U"2468" u32string_views with find. That states both sets in one line each, and it needs no lookup table or helper. The function already takes a std::string_view, so I include <string_view> explicitly for the u32 variant.

The edge cases stay as they are. A status of one code point, or 0, 9 or a non-digit in second place, still falls through to maenWeiblich. A test should pin each digit 1–8 to its letter. It should also check that 0, 9, a letter and a one-character status all return the fallback unchanged.